The word table lets callers reach into its storage. `Entry(i)` returns a reference to the stored row type itself. The row operations (copy, merge, clear, compact, the ordering step) are public "for tests". So tests and other callers can put a table into states the real counting never produces: rows out of rank order, negative or NaN weights. Callers also depend on how rows are stored.

I want `WordEntry` to be a read-only view of a row that is valid until the table next changes, and the row operations to be internal. The reference table used in the differential tests should follow the same shape, and tests should drive tables only through their public operations.

Today `ReferenceWordTable` keeps a `std::vector<WordEntry>` with slot 0 unused. `Entry(i)` hands out a `const WordEntry&` into that vector. `WordEntry` owns its `std::string Word` and has a defaulted `operator==`. Inside the file, `AddOccurrence`, `MergeEntry`, `ClearEntry` and `RestoreOrderStep` work on `WordEntry` directly.

`MergeCaseVariants` reads words through a lambda that returns `const std::string&`, falling back to a function-local static empty string for positions past the end. `Tail` takes a `const std::string&`. The header declares `CopyEntry`, `MergeEntry`, `ClearEntry`, `CompactTable` and `RestoreOrderStep` as public. The differential test calls them in random order, with negative and NaN weights mixed in, on tables left out of rank order.

The shared `WordEntry` is becoming a view: `Word` turns into a `std::string_view` held by the table, and the equality operator goes away. It can therefore no longer be the storage type. So the reference table gets its own private row struct that owns the string and has the same four fields. Every place that touches `m_rows` by reference switches to it: the lookup loop and push in `AddOccurrence`, `MergeEntry`, `ClearEntry`, and the saved row in `RestoreOrderStep`. `Entry(i)` then builds a `WordEntry` by value from the stored row, with the view pointing into the row's string.

I could have kept returning a reference by keeping `WordEntry` owning. That would not match the indexed `WordTable`, which the differential test compares against row by row. Both tables should hand out the same kind of read-only snapshot.

With views, lifetime is the edge case. In `ApplyThreshold` I copy the entry by value, read `Frequency` and `ThresholdExempt`, and only then call `ClearEntry(i)`, so the view is never read after the row changes.

`MergeCaseVariants` is the delicate one. Its comment already says rows move during the walk, and a position past the end reads as empty. I will make `wordAt` return `std::string_view`, with an empty view in place of the static string, and change `Tail` to take a view. `candidate` is only used before the inner loop starts. `other` and `current` are fetched fresh on each inner iteration, before `MergeEntry` and `ClearEntry` run. I still need to check that neither view is read after those calls within the same iteration. That depends on the rest of that loop body.

Once the row operations are private, the header drops "exposed for tests" from their comment. Callers elsewhere already adapt:
- the report and meta-tag code take `WordEntry` by value or a `string_view`;
- the test helpers convert with `std::string(entry.Word)` or `emplace_back`.

Whatever else still binds `const WordEntry&` to `Entry(i)`, or uses `WordEntry ==`, probably needs a look too.

The differential test has to stop calling the row operations directly. The odd-weight option in `OccurrenceSource` exists only to feed those calls, so it goes. The replacement test should mix `AddOccurrence` with the post-processing steps in any order, more than once, and keep counting after them and after a reset. It must still check that every row agrees bit for bit after every step, ties and exemptions included. That pins down what the public surface guarantees, rather than internal states the pipeline never reaches.